The console's Test Cinema and Force Cinema buttons do nothing useful today. They are marked as pending, so pressing them only says the cinema animation is not ready yet. Operators need to try the cinema animation on demand and to start a show immediately, without waiting for its schedule. A cinema run should also be captured when a recording is running. Separately, clicking an entry in the MultiMask list should make that mask the current one. At present the click falls through to the other list handling and the mask choice is lost.

Right now ConsoleApplication builds the commercials pipeline and the recording control, but there is no cinema object at all. In ConnectActions, the onButton lambda handles ManualBtn, RefreshBtn, SceneBtn and so on. TestCinemaBtn and ForceCinemaBtn never reach it in a meaningful way, because they sit in the pending-controls table as "the cinema animation". onListClick checks for "MultiFrame" and the other lists, but it has no branch for "MultiMask", so a click there never reaches SourceLists::SetCurrentMask.

I'll own a CinemaShow in the application, built from the core, the controller, the initiator's mosaic and the mosaic view. I'll give it its own single-threaded QtBackgroundWork instead of sharing work_ with the commercials. Drawing cinema frames is probably heavy, and I don't want it queuing behind or starving commercial work. The simulator does pass the shared work object, so that difference should be kept in mind. The cinema has to be wired to the recording through ConnectCinemaToRecording. I'll call that after ListCodecs and before the settings are read, next to the other connections, so the recording knows about cinema runs from the start. The buttons then map directly to TestCinema and ForceCinemaNow. The lambda captures a CinemaShow reference taken from cinema_ before it is built, just as it does for recording and initiator, so cinema_ must be constructed earlier in the constructor than ConnectActions runs. That needs checking. The pending entries for both buttons have to be dropped as well, or the buttons would still be flagged as unavailable.

For the mask list, I'll add the MultiMask branch ahead of MultiFrame and call SetCurrentMask with the clicked position. An out-of-range position is SetCurrentMask's job to reject, so I should look at how it handles that.

A test should press TestCinemaBtn and ForceCinemaBtn and confirm the cinema starts and no pending message appears. A run during an active recording should reach the recording. A MultiMask click should change the current mask without running the frame logic. The simulator report's cinema counts (runs, frames, median and worst draw time) give a way to confirm runs finish with all their frames.